Links inside the help pane do not behave properly. A page's links to web sites, to the support mail address, or to documents such as the manual are handled by the pane itself. The pane cannot show these, so clicking one leads nowhere useful. Links to other help pages should keep working inside the pane. Web, mail and document links should open in the system's browser, mail program or viewer. A help page that is missing, whether opened directly or reached through a link, should show a short notice that names the page and the folder it was looked for in.

At present `HelpPane` only guards `ShowHelpPage`. It checks whether the file exists under `webFolder_`, calls `setSource` if it does, and otherwise calls `setHtml` with "The help page %1 cannot be shown." Link clicks are left to `QTextBrowser`'s default link following. A link to a missing help page skips the existence check entirely. An https or mailto link, or a link to a local non-HTML document, gets loaded into the view as well, and the view cannot display any of them.

I mean to handle the missing-page notice where every load passes through: `loadResource` in a small `QTextBrowser` subclass. When an HTML resource is a local file that is not a regular file, it returns the notice with the file name and absolute folder, both HTML-escaped. Everything else, including images, goes to the base class. This lets `ShowHelpPage` become a plain `setSource`. It also means a bad link shows the same notice as a bad starting page.

For links, I turn off `openLinks` and connect `anchorClicked` to a private `FollowLink`. It resolves the link against the current `source()`, so relative links between help pages work. If the result is a local file ending in htm or html (compared in lower case), it stays in the pane. Anything else goes to `Page::OpenExternally`, which hands it to the ports' `OpenUrl`. `setOpenExternalLinks(true)` would be simpler, but it has two problems. It bypasses the page's opener, which is probably the point that tests replace. It also still tries to load local documents such as a manual into the view. A fragment-only link resolves to the same help file, so it stays in the pane. If `window()` is not a `Page`, the click does nothing. The header needs `FollowLink` declared and `QUrl` included, and `Page` needs `OpenExternally`.

Tests should pin down several cases:
- A relative link to another .htm page loads in the pane.
- An upper-case .HTM link is treated the same way.
- An https or mailto link reaches the opener as the resolved URL and leaves the pane's source unchanged.
- A local non-HTML document goes to the opener.
- Both a missing start page and a missing linked page show the notice with the file name and folder.